Visible objects give no indication of whether a fade or scale transition is still running. Other code, such as a scheduler or a "wait until settled" check, needs to know when an object's opacity or scale is still moving toward its target and when it has finished.

Right now `fadeTo` and `scaleTo` either set a per-tick rate toward a target or, when `ticks` is zero, snap the value straight to the target. `animate` then calls `approach` on opacity and scale every tick. Nothing records whether either value is still in motion, so callers can only find out by comparing the private values and targets themselves. I'm adding an `animating` member, which probably needs declaring and initialising to false in the header. I set it true when a timed fade or scale begins, and in `animate` I recompute it from whether either value still differs from its target.

Recomputing it from the values, rather than keeping a countdown, means it stays correct when one transition finishes before the other. It also stays correct when a snap happens while the other channel is still moving. I still need to check the zero-tick branches, which the lines don't show fully. A snap that ends the last transition leaves the flag true until the next `animate`. Exact float equality is fine as long as `approach` clamps to the target, which I should confirm.

Tests should check that the flag is true right after a timed fade, false once both values arrive, and true while only scale is still moving.